The code that writes the stream and cross-section layers repeats itself in ways that can drift. The attribute name and type are cut to the bare numbers 32 and 24, and the layer file name to 1000, instead of to the lengths the GIS layer code declares for those texts. The Stream_ID, Reach_ID and Station field definitions are written out again in every layer that uses them. The text-field quoting is hand-rolled here rather than shared. I want these tied to one source each, so a change in one place cannot leave this writer out of step. The files it writes must not change.

Today `defineFields` fills `gGis.gisAttributeDefs` from an initializer list of `FieldDef`. It cuts each name to 32 characters and each type to 24 with `fixed::fit`. `openOutputLayer` cuts the file name to 1000 before calling `gisOpenLayer`. Those numbers only match because someone kept them equal to the lengths the GIS layer code uses. The GIS layer header now declares `kGisAttributeNameLength`, `kGisAttributeTypeLength` and `kGisTypeNameLength`, and its MIF buffers are sized with `kTextLength`. So I will use those names here, and the lengths are stated once.

`kTextLength` should be 1000, since it replaces that literal in the MIF buffers. I still want to confirm its value, because a different length would change how long file names are cut.

The stream layer, the surface points, the cut lines and the levee points all start with Stream_ID, Reach_ID and Station as Char of width 100, or with the first two of those. Each layer spells them out again. I will make three `constexpr FieldDef` values and put them at the front of each list. I could instead write a helper that defines the identifying fields and then appends the rest. That does not fit `defineFields`, which resets `defs.n` to 0 on every call, so there is nothing to append to. Plain constant values go straight into the braced list next to fields such as Elevation, Mannings and Levee_ID. Order and widths stay as they are. The other layers keep their own lists.

`sdfTextField` trims the text with `fixed::trimLen`. It then writes an opening quote, each character with any embedded `"` doubled, and a closing quote. That is CSV-style quoting, and `appendQuotedField` in utility/text.hpp should do the same job. I need to check that it really wraps the value and doubles embedded quotes, and adds nothing else such as escaping. I pass it a `string_view` over the trimmed prefix, so the length comes from `trimLen` as before. The `reserve` of length plus two stays. It is only a hint.

The cases that matter are an empty or all-blank text, which must still give `""`. Trailing blanks must be dropped before quoting. A text made only of quote characters must have every one doubled. A quote in the middle or at the end must not end the field early.

The tests should pin down that nothing a reader sees changes. For each layer the writer opens, the attribute names, types and widths should come out as they do now, in the same order. That holds most for the layers that now share the identifying fields. `sdfTextField` needs checks for plain text, text with trailing blanks, empty text and text with embedded quotes. It would also help to check that a long attribute name is cut at the declared name length and not at some other number. The GIS test helpers are moving to the same named lengths, so these tests can use them too.